The chat app's action handlers each have to remember two things by hand: to flag that the view needs one more frame, and to rebuild the read model after sending an action to the document. Some handlers remember both, some only one, and a forgotten call leaves the screen stale until the next input. Escape also reaches into call overlay state directly. Sending an action should always bring the model and the view up to date on its own. Escape should still collapse an expanded call overlay first. Handlers should stop repeating this work.

Today nearly every handler ends by setting `m_state.flags.one_shot = true` so the next frame repaints. The handlers that change the document (`save_edit`, `confirm_rename`, `toggle_reaction`) also call `refresh()` after `dispatch`, and `mark_read_if_at_bottom` calls `refresh_model()` instead. `dispatch` itself only flushes the store and sets the flag. So whether the model is rebuilt after an action depends on each caller remembering to do it. Any new action path that forgets is a stale-view bug, and two handlers here already disagree about which refresh to use.

I want this in one place. `dispatch` is where every document change goes through, so it should flush, call `refresh()`, and ask for a repaint. Then the trailing `refresh()` calls in `save_edit`, `confirm_rename` and `toggle_reaction` are redundant and go away, along with `refresh_model()` in `mark_read_if_at_bottom`. Setting the raw flag everywhere gets the same treatment: it becomes a single `request_repaint()` call. That lets the repaint mechanism change later without touching dozens of sites, and it lets the call controller's hooks ask for a repaint the same way. The one-shot field leaves `AppFlags`, so every remaining writer in the other input and app files has to move to the new call as well.

`escape` currently checks `m_state.call.local.in_call && overlay.expanded` and clears `expanded` itself. With call handling moving into a `CallControl` member (`m_call`), the app should not poke at call internals. I'll ask `m_call.collapse()` and return if it reports that it collapsed something. That keeps the order: popups first, then the call overlay, then the open thread. `collapse()` has to return true only in the old case, in a call with the overlay expanded. Otherwise a second Escape would stop reaching the thread.

There are edge cases to watch. `save_edit` and `confirm_rename` request the repaint before their early return. A rejected or empty edit still clears the editor and repaints, which matches what they did before. `dispatch` now refreshes even when the action fails. That is harmless, and arguably right, since the store was flushed either way. `mark_read_if_at_bottom` now gets a full `refresh()` where it used to get `refresh_model()`. I need to check what `refresh()` does beyond rebuilding the model. If it can itself reach `mark_read_if_at_bottom`, this could recurse or re-dispatch. The early return when the read count already covers the total probably stops a loop, but I'll confirm it. `click` calls `refresh_model()` before deciding the effect, and that stays.

Other places need to follow. Every remaining `one_shot` writer elsewhere has to switch over, and I need to check the frame loop that used to read and clear the flag. Any caller outside these handlers that did `dispatch` and then `refresh()` now refreshes twice. That is wasteful but correct, so those calls can be dropped as they are found.

Tests should pin down several things. An Escape with an expanded call overlay collapses it and leaves the open thread alone. A second Escape then closes the thread. An Escape with no call goes straight to the thread. After `save_edit`, `confirm_rename` or `toggle_reaction`, the read model shows the change without any explicit refresh. A dispatch that fails still results in a repaint request. Finally, `mark_read_if_at_bottom` dispatches `MarkRead` once and does not loop.